When the host delivers events through dispatcher opcode 7, the module framework copies each one into a freshly heap-allocated queue node. The same happens when a module schedules a deferred call. This runs on the host's audio thread, so every incoming event costs an allocation and a free during real-time processing. Under load that can stall audio, and if allocation fails the event is dropped. Normal event traffic should be handled without touching the heap. Allocation should only happen once a burst of events exceeds what an instance can hold on its own.

Right now queueHostEvent builds each node with new (std::nothrow), copying time, type and the three data fields. scheduleCall does the same for its DeferredCall node. The static releaseNode deletes the node after processBlock pops and handles it, and it also deletes the DeferredCall a type-3 node points to. So every event does a heap round trip on the audio thread. I want each instance to hold a fixed block of nodes on an intrusive free list and fall back to the heap only when that list is empty.

The fallback matters because a bounded pool alone would drop events in a burst, and the current behaviour only drops them when allocation fails. That leaves nodes of two origins in the queue. So releasing has to tell them apart: a node inside the instance's storage goes back on the free list, and any other node is deleted. A range check with std::less is needed there, because comparing pointers into different objects with a plain < gives an unspecified result. Since releasing now touches instance state, releaseNode can no longer be static. The function-pointer deleter in processBlock becomes a small functor that carries the owning instance. take copies the whole event and clears next, so a reused node never carries a stale link.

Tests should cover several cases: queueing more events than the storage holds, so the heap path runs; every node being released back without leaks or double deletes; deferred calls still freeing their payload; reused nodes keeping event order; and allocation failure on a full pool still dropping the event quietly. I should also check any destructor or close path that drains the queue, since it probably calls releaseNode too.